The Qt translation loading lives privately in the application's main file. That leaves no way to check that Qt's own dialogs, such as the file-open dialog, speak Japanese on a Japanese desktop. The loading should be reachable from tests with a chosen locale, and the app should behave as before.

Today main calls a local installTranslations that creates a QTranslator parented to the app. It loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and installs the translator only if loading succeeds. Because it is a file-local helper tied to the system locale, a test can neither call it nor pick a locale. So nothing guards against the file dialog showing English buttons to a Japanese user.

I'll move this into the platform layer as platform::installQtTranslations and call it from main, dropping the QTranslator, QLocale and QLibraryInfo includes there. A test needs two things. It needs an optional locale argument, with the system locale as the default so main's behaviour stays put. It also needs a boolean result so a failed load shows up. The file-dialog test can then install Japanese, open the chooser, collect the QPushButton texts and check that they include "キャンセル". If the translations directory lacks qtbase_ja, the load fails, and the test should report that failure clearly rather than pass silently.